The export-format dialog and the "save exported file" chooser always appear in Chinese. This includes the window title, the option labels, the buttons and the file-type filters, and it stays that way even when the program is switched to another language. Other dialogs are being made translatable at the same time, so this one now stands out as untranslated. These texts should go through the application's normal translation mechanism, so that a translation catalogue can supply them in other languages. The Chinese wording should stay as it is today.

At present, CExportFormatDlg builds every visible string from a fixed Chinese literal. The window title and the file chooser's name filters are read from the ExportDialog constants through QString::fromUtf8. The checkbox, the two radio buttons, the four move buttons and the four labels use QStringLiteral directly. None of these calls pass through Qt's translation layer, so installing a translator has no effect on them. In other files in this same round, dialogs such as the probe settings dialog and the port chooser are being moved to tr(). Left alone, this dialog would stay Chinese while the rest of the interface changes language.

Inside the constructor the fix is simple. Because CExportFormatDlg is a QObject-derived dialog, tr() gives each string the class's context. I'll switch every literal there to tr() and keep the same Chinese source text, so the default build behaves exactly as it does now. The window title currently comes from ExportDialog::FormatTitle. I could leave it as a constant and translate through it, but lupdate cannot see a string hidden behind a constant unless it is marked. Writing the literal directly in tr() is the clearest way to get it into the catalogue.

askExportFileName is a free function, not a member, so tr() is not available there. I'll use QCoreApplication::translate with the context "zolm::app::CExportFormatDlg". That keeps the filter string in the same catalogue group as the dialog's other texts, and the main frame already uses the same pattern with its own class context. The filter has to be translated as one whole string and then split on ";;". Translating the pieces after the split would make lupdate miss them. A translator also needs to see the whole filter together and keep the ";;" separator and the "(*.txt)" patterns intact, or the split and the filtering will break. QCoreApplication needs its own include in this file.

The list items are deliberately left untranslated. fillLists fills both lists from exportItemLabel(id), and those labels also serve as the title line written into the exported file and as the keys stored in the settings. If they were translated, the on-screen list could differ from what the file says, and settings saved under one language might not match under another. I'll add a comment there so nobody later "fixes" it by wrapping the items in tr(). DefaultSuffix and DefaultName also stay as they are, since they are a file extension and a default file name rather than interface wording. Whether a default name should be localised can be decided separately.

Once this is done, ExportDialog::FormatTitle and ExportDialog::Filters are probably no longer used anywhere. I still need to check the shared constants header and any tests that refer to them before deciding whether to delete them or keep them. The translation catalogue also needs regenerating so that the new source strings appear under the CExportFormatDlg context.

A test should confirm that without a translator installed, the dialog's title, buttons and labels still match the current Chinese text exactly. It should also confirm that the save dialog's name filters still split into the text-file and all-files entries. A second test with a small translator installed for the CExportFormatDlg context would show that the title and the filters actually pick up the translation. The same test should check that the list items still display the untranslated labels from exportItemLabel.